A write buffer that receives a steady stream of small appends is reallocated on every single append: it only ever grows to exactly the bytes it holds. When the reader takes bytes from the front as they arrive, the buffer also never reuses that consumed space, so its block keeps growing with everything ever pushed rather than with what is actually pending. On a busy connection this means a lot of copying and memory that grows without limit. Appends should cost a logarithmic number of reallocations, and space already consumed at the front should be reused so the block stays within a small multiple of what is held.

Right now `ns_write_buffer` computes `need` as the current `length` plus the new bytes and, whenever that exceeds `capacity`, reallocates to exactly `need + 1` and sets `capacity = need`. Every push past the end therefore reallocates, and a long stream of 90-byte pushes costs one realloc per push, with copying that grows quadratically. `pos` is never considered: bytes already walked past stay at the front of the block, and `length` keeps growing. So a consumer that keeps up with the producer still drives the block up to the total ever written.

I want two things. First, when growth is needed, grow to at least twice the current capacity, clamped so the capacity plus the NUL still fits in 32 bits, which means at most `UINT32_MAX - 1`. The existing `need >= UINT32_MAX` overflow check stays in place. Second, before growing, reclaim the consumed front by moving the held bytes down to offset zero. I could do that whenever `pos != 0`, but a reader that only lags slightly would then pay a memmove of everything it holds on every push. So I only reclaim when `pos` is at least the number of bytes still held. Then each move costs no more than the bytes consumed since the last move, and the moves are amortized. I compute the held count with `std::min(pos, length)` to guard against a `pos` past `length`. After the move I reset `pos` and `length`, restore the NUL, and recompute `need`.

Moving bytes breaks any caller that kept an absolute offset across a push. `write_frame` records the old `length` and masks the payload at that offset. It has to compare the held count instead and mask the last `length` bytes of the buffer. Other callers that hold offsets into `wbuf` or `rbuf` probably need the same audit.

The existing test asserts `capacity == 5` exactly, and that now has to become `>= 5`. A new test should push 100000 chunks of 90 bytes while walking 0, 45, 89 and 90 bytes after each push. The 89 case is a reader just slower than the writer, which is the awkward one. For each case the test checks that the remaining content matches what was pushed minus what was taken, that the NUL follows it, that capacity changes at most 4 + log2(pushes) times, and that capacity stays within four times the most held at once plus one push.